Working out the probe geometry for a degraded impression costs far too much right now. Each time `VarietySet::params` applies probe factors, and each time a Wet pair is made, a whole master fingerprint gets built just to read its two outline radii. That is slow, and it can also evict the generator's single cached master. The geometry only needs those radii. It should be available cheaply from the finger's seed, and every generated impression must stay exactly as it is today.

Today `params` calls `generator_.master(finger, masterVariation(finger))` whenever the probe mask is non-zero, and the Wet branch of `pair` calls `generator_.master(finger, variation)`. Both build a `ProbeGeometry` from the sensor window size, scaled by `canvasPixelsPerSensorPixel`, plus 0.86 times the outline radii. `master` keeps only the last finger and variation it built, so when these lookups hit a different variation or finger than the caller's, the whole ridge field probably gets regenerated. All of that work goes into two doubles.

The radii are the first draws from the constructor's stream, `Rng::derive(seed, 2)`, at uniform(118, 136) and uniform(142, 156). I can add a static `MasterFinger::outline(seed, ...)` that replays those draws without building anything. To get the seed, I'll factor the existing `Rng::derive(seed_, 0x6D6173746572ull, finger)` out of `master` into a public `FingerprintGenerator::masterSeed`, so the cache and the shortcut cannot drift apart. Then a private const `VarietySet::geometry(finger)` replaces both copies of the duplicated block. I'm not passing the variation along. That assumes the radii are drawn before the variation has any effect, which I still need to confirm in the constructor. If a variation ever scales the outline, this shortcut would be wrong. The main risk is someone reordering the constructor's first draws, so the comment in `outline` has to say it mirrors them.

A test should check, across many seeds and several variations, that `outline` returns exactly `outlineRadiusX/Y()` of a built master. It should also check that `params` and `pair(…, PairKind::Wet)` produce byte-identical parameters before and after this work.